The breakpoints dialog and the data breakpoints window each carry their own private copy of the same small helper. It creates a push button with a caption and an object name, and turns off auto-default. The two copies are identical, so any change to how these dialog buttons behave has to be made twice and can drift. I want one shared definition that both dialogs use. Button captions, object names and behaviour should stay exactly as they are now, including which button is the default.

Right now each file has a `Button(caption, name, parent)` in an anonymous namespace. It news a QPushButton parented to the dialog, sets the object name from a Latin-1 C string, and calls `setAutoDefault(false)`. The breakpoints dialog uses it for Add, Delete, Delete All, Condition..., OK and Cancel, with object names such as "BitBtn1" and "btnOk". Afterwards it hides the condition button and marks OK as default. The data breakpoints window uses it for Add, Remove and Close. The two bodies match line for line. The only thing keeping them apart is the anonymous namespace, which gives each translation unit its own copy.

I'm moving the helper into a small shared header, "dialogs/NamedButton.h", in the `tessaly::ui` namespace. Each file includes it and drops its local copy. The name changes to `NamedButton` because a bare `Button` in a shared namespace is too generic. Leaving it in one dialog and including that dialog from the other would wrongly tie two unrelated windows together. A QPushButton subclass would also be overkill, since the helper only configures a stock button. The signature and semantics stay the same, so every call site is just a rename.

Because I'm keeping the exact signature, the callers that reassign `condition_` and then call `hide()`, `setDefault(true)` and `connect` need nothing more. Other dialogs probably have their own copies of this helper too; I should grep for them and check that the build picks up the new header. A test should find each button by its object name, check that auto-default is off on all of them, and check that only OK is default in the breakpoints dialog.